The main window is slow to start up and first paints without a page: it waits for the next housekeeping tick, and the same happens after a file is opened. The window should appear quickly, with the page present as soon as pending events are handled.

Today the constructor builds a CloneProgressWindow up front and wires its onCancel, even though most sessions never clone anything. The maker panel's style sheet is also set at construction, and the first page only appears when mainTask_ fires controller_->Tick(). When ShowSheet(nullptr) closes a page, it likewise stays blank until the next tick. To make the clone window lazy, CloneProgress() cannot simply build it on demand. The clone manager probably takes the view pointer early, so I'll hand out a small forwarder member, CloneProgressForwarder. Its BeginOperation, UpdateProgress and EndOperation create the real window through CloneWindow() the first time they're called, and onCancel gets wired there.

For the page, I'll queue a zero-delay Tick both at the end of the constructor and when a current sheet is being closed. The styling moves into SetMakerPanel and happens only when the text first becomes non-empty. There is one focus edge case. While a window not yet active has never had a focus, focusWidget() is null, and the tree will take focus later. So the sheet must not grab it then. A test should show a page after processEvents at start-up and again after Open.